A flow command can start another flow, or take an item whose flow change alters the character's flow list. That change can happen while the list is still being walked by a start or a frame step, and then it moves or frees flows still in use. Such changes should wait until no start or step of that character's flows is running.

Right now RunFlowFrameStep walks set.Flows by index and calls chara.RunDeferredFlowChanges() after the loop. But cFlow::Start runs commands at once, and CmdFlowOperation can start flows from inside a step. So a nested start or step can apply the deferred changes while an outer walk still holds a cFlow& into the vector. A bare "in a step" flag can't handle that nesting, so I want a per-character count held in FlowState().Busy.n. An RAII scope raises it and lowers it again even on early returns. A helper then runs the deferred changes only when the count is back to zero, so only the outermost start or step applies them.

The scope goes around the command loop in cFlow::Start, the step loop in RunFlowFrameStep, and the selection walk in CmdFlowOperation. Each of those then calls the helper afterwards. One case still needs a look: the early returns inside RunFlowFrameStep skip the helper, so changes stay queued until a later call. The fuzzer should have taken items change the flows both when the character is idle and when a nested start or step is under way, and no run may crash.